The onboarding test suite has data-driven cases that only restate plain lookup tables. In the request-body test there is a default "goal" row next to its edited variants. In stepShows_data there are "profile" and "diagnosis" rows that only repeat the icon, title, subtitle, page and button labels per step, the same shape as the rows that remain. These rows make the tests brittle to copy changes without adding coverage. Trim them so the remaining cases cover only behaviour where a real rule applies, and reword the stepShows comment to match.

Today stepShows_data lists one row per step: intro, profile, goal, diagnosis and contract, plus whatever follows. Each row gives the step, its position, a badge, an icon, a title, a subtitle, a page, and the primary and secondary button labels. The profile and diagnosis rows have the same shape as the goal row: a middle position, an empty badge, "下一步" and "跳过这一步". They only pin copy that already sits in a lookup. So they add churn whenever wording changes and catch nothing that the goal row does not already cover. The request-body data has the same problem. The plain "goal" row, with keep_up and 180 minutes, sits beside "goal edited: whole minutes", and that edited row already covers the goal path with a real rule, the whole-minute formatting.

I am dropping the redundant rows rather than merging them into one table-driven check. A single representative middle step, goal, still guards the shared shape. The intro row guards its badge without progress. The contract row and the unknown-step case guard the rules that differ. I am rewriting the comment above stepShows_data to say exactly that, so the next reader knows why some steps are missing: the intro's badge without progress, the last step's own label, and an unknown step shown as the contract page with "下一步".

Nothing outside this test file should need to change. The test functions keep their columns, so the remaining rows still line up. After the edit I still need to check that no other row or QFETCH depends on the removed row names.